The horizontal slide bar currently draws a fixed track along its whole travel, with only the knob picture moving on top of it. As a result, the bar does not show how much of the list is visible. It should draw only the knot, sized to the visible share and sitting at the current position. That way the empty rest of the travel shows how much of the list lies beyond the view.

At the moment, SlideBar::Draw calls DrawSlideTrack with the side and centre textures over _position.x and _length. The result is a still track under the knob. The knot length is already computed and GetKnotCentre already exists, but the track drawing ignores both, so the length that encodes the visible share never appears on screen. I'll stop drawing the track and draw the knot itself. The body is _lineCenterTexture, stretched by DrawRect from centre − _knotLength/2 to centre + (_knotLength − _knotLength/2), so an odd length isn't shortened by a pixel. It is as tall as the texture's rectangle height and centred on _position.y. Each end gets _lineSideTexture, placed one pixel left of the body's start and at centre + _knotLength/2. Without a centre texture I return early. A missing side texture just skips the ends. The SlideTrack include then goes.

SlideBarControl draws its track the same way, so it needs the same treatment. There, the knot centre computed in Draw must be hoisted out of the _normalTexture branch so that the knot can use it. The header comments describing a still track need rewording too. Tests should check that, on the knot's middle row, the drawn span matches the knot length at the current position, with no gaps. Only the knot should appear, not the full travel. They should also check that the grip stays centred on it.